Today the rim shot voice renders one sample per call. Its setters say they can be called from any thread, and its sample-rate change says only that it does not run at the same time as render. The engine wants to render whole spans per voice and to step the rim shot's resonators alongside the hand clap's. A per-sample call that mixes the feedback loops with the saturation and band-pass prevents that. The rim shot should render spans with the same output as before. Its threading rules should state plainly that every operation runs on the audio thread.

Right now RimShotVoice::render(const FrameInputs&) does everything for one frame. It advances the end-of-hit envelope and the excitation decay. It steps the three ResonatorStage members, scales their sum by 8 and soft-clips it. It runs the result through bandPass_ and multiplies by g_, level_ and kOutputScale. It clears playing_ once env_ drops below 0.002. Every frame reads and writes the voice's members, and the resonator feedback is serial. So the engine cannot interleave this voice with the hand clap's resonator, and the saturation and band-pass cannot run as a tight separate loop.

I'll split the work into two passes. A nested Strike copies the envelope, excitation and stage state into locals. Its step() returns only the scaled resonator sum, and finish() writes the state back. renderTone then applies softClip, a local copy of the biquad and the gains over the whole array, and it may work in place. The span render(SpanInputs, out, frames) returns false when idle. When playing, it steps until frames run out or the hit ends, shapes what it produced, and zero-fills the rest. I keep a frame-sized render wrapper over the span path so existing callers and tests still work. The hand clap gets a matching Resonance/renderShape split, so the engine can drive both. One cleanup comes along: the attack coefficient in trigger goes through followerCoefficient. That needs a check that it matches 0.9 * c at the rates we use. The comments now say setSampleRate and the knob setters run on the audio thread, at block start.

Tests should pin down four things. The span output must match the per-sample output sample for sample across span sizes, including spans that end mid-hit. The tail after the hit must be zero. The return value must be false when idle. Band-pass and envelope state must carry across span boundaries.